Saving an HTML log file today means every caller has to pass the templates folder explicitly. I want to be able to save a log with just the HTML and target file name, with the templates folder taken from the HTMLTemplates alias of the redirection setup. That way callers don't each have to locate the templates themselves.

SaveHtmlLogFileTo currently takes html, fileName and templatesFolder. It writes the file, then copies the images from the templates folder into a Log_files folder beside it, and raises the system error text on failure. Nothing resolves the templates folder on its own, so each caller has to find it. The project already has a redirection mechanism for named directories. I'll add an overload without the folder argument that asks Redirection() for GetDirectory("HTMLTemplates") and forwards to the existing function. I'm not adding a default argument, because computing the redirection lookup as a default would couple the declaration to Redirection.h. A thin overload keeps the three-argument form testable against a temporary templates folder. The header needs the new declaration, and the source needs to include common/Redirection.h.

The test should go through the real redirection file shipped in the build folder, velmora-tw-import.red. I'll point VELMORA_REDIRECTION_FILE at it with setenv, save to a nested path run/2/Log.html, and unset the variable afterwards. Then I'll check that Log_files/info.png appears beside the log. That pins down that the alias really resolves to a folder holding the shipped images. Whether the existing function creates the run/2 parent directories still needs a look. So does whether Redirection() rereads the variable or caches its first lookup.